Every yes/no question in the program's dialogs makes "&Ja" the default button, so pressing Enter answers Yes. Some questions, such as whether to repeat a costly step, need "&Nein" as the default so that a stray Enter does nothing harmful. The other questions should behave as they do today.

Right now FensterDialoge::Frage builds a QMessageBox with "&Ja" and "&Nein" buttons, always calls setDefaultButton on ja and makes nein the escape button. The default is fixed, so a caller cannot ask for No. I am adding FrageStandardNein to the dialog interface. Its body there just falls back to Frage, which keeps any other implementers, probably test doubles, compiling and behaving as before. Rather than copy the whole box setup, I am moving it into a local helper in an anonymous namespace that takes a standardJa flag and chooses the default button from it. Frage and FrageStandardNein become one-line calls to it.

Escape still means No and the return value is still whether ja was clicked, so closing the box returns false in both cases. FensterZurueckholen keeps giving the focus back to the window that opened the box. A test should check that Enter returns false for FrageStandardNein and true for Frage, and that Escape returns false for both.